Text containing the Unicode line separator (U+2028) or paragraph separator (U+2029) does not survive the rich editor intact. These characters appear in real files, for example inside JavaScript or JSON strings or pasted from other programs, and the editor should treat them as ordinary characters of the line they sit on. Whether text is loaded, typed over a selection, set as page text or pasted, it should come back out byte for byte through the text, the selection, search and copy. Line counts should not change. Entity spellings such as `&#x2028;` should also stay exactly as written.

The editor wraps a QTextDocument. On its own, Qt gives both characters a structural meaning. U+2029 is what the document uses internally to mark a block boundary. U+2028 is its soft line break inside a block. The document's plain-text export and a cursor's selected text also fold these into newlines or block breaks. So text holding a literal separator probably gains a block when it goes in, or loses the character when it comes out. A JSON line with an escaped-looking separator inside a string would be silently reshaped. I still need to trace each way into the control to see where that happens: `loadPlainText`, `replaceSel`, `setPageText` with `toDocumentText`, and the MIME paste.

The fix has to hold at every boundary, not just one. Normalising in `loadPlainText` alone would leave `replaceSel` and paste producing extra blocks. Fixing only the output side cannot help either, because once the document has split a block, the original character is gone. So I want every entry point to keep the characters as content of the current block. I want every exit point to hand them back unchanged: `text()`, `pageText()`, `selText()`, `findText` and the MIME data made from a selection. This probably means a shared pair of conversions that the entries and exits both use, rather than ad hoc replacements scattered around.

Several edge cases matter. A separator can sit right next to a real CR LF, as in "x", U+2028, CR LF, U+2029, "y", CR LF, "z". That must give exactly three lines, with the separators on the first and second lines and neither merged with the break. Both separators can sit back to back inside a quoted string. A pasted text can end in a lone `\n`, which must become CR LF in `text()` and produce a second, empty line. The entity forms `&#x2028;` and `&#8233;` are plain characters in the source and must not be decoded. Each separator must also count as one position, so that the offset `findText` reports matches `pageText().indexOf`. If a separator quietly turned into a two-character sequence, caret and search positions elsewhere would drift.

The tests should pin all of this down in one parameterised suite, driven through each entry point. After each entry, they check that `text()` equals the input with CR LF breaks. They check that `lineCount()` and the document's own `blockCount()` both equal the expected number of lines, which catches hidden block splits. They check that `pageText()` is the same text with `\n` breaks. They check that a search for U+2028 lands where `indexOf` finds it. Finally, after selecting all, they check that `selText()` and the copied MIME text match.

To reach the clipboard path without going through a real clipboard, I need a small test subclass. It lifts `createMimeDataFromSelection` and `insertFromMimeData` into public scope, so the test can paste a `QMimeData` directly and read back what a copy would produce. The case table is written as UTF-8 byte escapes. The separators show up unambiguously in the source that way, and `QString::fromUtf8` builds the inputs.

Other files changed at the same time, such as the recovery size checks and start-tag marking, probably need a look later for the same characters. This suite stays focused on the editor control itself.